The line-ending dropdowns in the console and send options show raw labels taken straight from the text layer, and each group converts them separately. The names shown to users should come from the UI's shared wording, so both lists read the same and can be adjusted in one place.

ConsoleGroup fills the enterList combo by looping over text::kLineEndings and skipping LineEnding::None. For each remaining ending it takes the u16string_view from text::labelOf and builds a QString with fromUtf16, using the view's data and size. SendGroup does the same for its lineEndingList, but through a local qs helper and without skipping None. That means display text is defined in the non-UI text module, and the conversion is written twice. I'll route both through one UI-side function, wording::lineEndingName, which returns a QString. SendGroup's qs helper then has no remaining users, so it goes. I'm not changing the text module's labels in place because that would leave presentation wording below the UI layer.

The item data must stay static_cast<int>(ending), and the None exclusion in ConsoleGroup must stay. Only the visible text changes. The new function has to cover every ending, None included, because SendGroup lists it. A test should check that both combos hold the expected endings with matching int data, and that the text is identical for every ending the two lists share.